A few spots in the mark-info upload and download code are not in the project's usual formatting. There is a doubled blank line before the anonymous namespace. The two `RunTransfer` calls break their arguments across lines in a way the formatter would not produce, so the lambda bodies sit oddly indented. Reformat these spots so they match the formatter's output and the style of the other files being tidied alongside them. Behaviour must not change, and future diffs should not pick up formatting noise.

This is a layout-only pass. In `UploadMarkInfo` the `RunTransfer` call is split so that `doc, kUploadCaption, client` and the capture list start on a new line after the opening parenthesis, with the whole lambda squeezed onto that line. In `DownloadMarkInfo` the arguments are spread over several lines, so the lambda body is indented one level deeper than it needs to be. The formatter's preferred shape keeps the leading arguments and the lambda's capture list on the line with `RunTransfer(`, and puts the body one level in, closing with `});`. There is also a stray extra blank line after `MarkInfoUrlFlat` that should go. The other files in the same pass, such as the `CHttpDownload` one-liners and the `CQL_Interface` signatures, get the same treatment: short bodies are collapsed and parameter lists are repacked to the wider column limit.

I stick to the formatter's layout and don't hand-tune it, because a manual variant would be undone by the next automatic run. For the download lambda I want the loop logic left untouched. It still removes `incoming`, calls `SetConnected(0)`, skips any URL whose `Download` result isn't `CHttpDownload::kDone`, returns true on a successful `ReadDownloadedMarkInfo`, and otherwise falls through to false. The captures `client, urls, incoming, user, data` also stay the same. The comment "Never more than the reader would take." moves with its line.

No new test is needed. The checks are that the build still compiles and that running the formatter over these files produces no further changes. Existing upload and download behaviour, including the early return on `TransferEnd::Stopped`, should be identical.